The test suites name their GoogleTest cases in CamelCase (RawImage, FilesOf196608BytesOrMoreLoadAs256By256FromTheirFirst196608Bytes, and so on). The rest of the project's code uses snake_case for functions, types and variables, such as load_texture, picture_bytes and write_file, so the tests stand out as the one place with a different style. Long CamelCase names full of numbers are also hard to read in test output. The suite and test names should follow the same lower-case, underscore-separated convention as everything else. Each test must keep its meaning and its checks, and nothing else should change.

In this file the test suites are RawImage and RawTexture, and each test name is a CamelCase sentence describing what it checks. Examples are FileOneByteShortIsReportedAndGivesNothing and DirectoryFifoAndDeviceAreReportedAsShortWithoutBlocking. The helpers the tests call, such as write_file, load, load_result and load_texture, and fields like has_pixels, are snake_case. The mismatch is only in the names passed to the TEST macro. Readers and grep users have to switch conventions when they move between test and production code.

The fix is a pure rename. RawImage becomes raw_image and RawTexture becomes raw_texture. Each test name becomes the same sentence with its words split by underscores. Numbers keep their digits and their place, so the first test becomes files_of_196608_bytes_or_more_load_as_256_by_256_from_their_first_196608_bytes. Bodies, assertions and expected strings like "Error while reading file\n" and " ca passe \n" stay as they are. The comment above the directory/fifo/device test still describes it correctly, so it stays too.

One might instead keep CamelCase and add a lint exception, or rename only the suites. Neither gives one consistent style, and partial renames leave mixed names in the same listing. The same conversion applies to the other test files: offscreen_context, smiley_scene, receding_scenes, show_timeline, letterbox and the rest. All tests should then read alike in one run's output.

There is one GoogleTest caveat. Its documentation advises against underscores in suite and test names, because it joins them as Suite_Test when generating class names. Two different pairs could then collide, for example a_b plus c versus a plus b_c. GoogleTest does not forbid underscores, though, and a collision would fail at compile time rather than silently. Within this file every name is distinct and the only suites are raw_image and raw_texture, so I don't expect a clash. I should still build everything to confirm. Names must also not start with an underscore or contain a double underscore, since those identifiers are reserved. Converting from CamelCase produces neither.

Anything that filters tests by name will break after the rename: --gtest_filter patterns in CI scripts, CMake test registration through gtest_discover_tests, and documentation that quotes a test name. This probably needs a search of the repository for strings like RawImage.* or OffscreenContext.*, and those references must be updated in the same change. Otherwise a filter that matches nothing would quietly run zero tests.

No new behaviour exists to pin down, so verification means the full suite passes unchanged. Every test should still be discovered and run, and the count of tests should match the count before the rename. That shows no test was dropped by a typo or a collision. The alarm-guarded directory/fifo/device test and the allocation-failure test rely on global state, such as fail_picture_allocation and the replaced operator new and delete. Their behaviour does not depend on names, but running the whole binary confirms their order and isolation are unaffected.